When the `tolvix-tcp client` command is given an `--out` path where the result document can never be created, it still connects to the peer and runs the whole measurement. Only at the end does it fail with "tolvix-tcp: cannot write <path>" and exit code 3. Examples are a path under a missing directory, a path that is a directory (with or without a trailing slash), or a path under a regular file. The run is wasted. An output path that can never work should be refused up front, with the same message and exit code, before anything connects to the peer.

Today `run_client` parses its arguments and works out the live path. It then calls `vt::run_tcp_client` right away and only afterwards tries `vt::write_output_file` with `ParentDirs::kMustExist`. A bad `--out` is therefore discovered only after the full duration and RTT rounds have run against the peer. The error text and exit code 3 are fine as they are. The timing is the problem: a typo in `--out` costs a complete measurement for nothing.

I will check the path before the run with `vt::output_can_be_created`, placed just after the live path is resolved. The message and the `return 3` will move into a small `cannot_write` helper, so the early refusal and the late write failure print exactly the same line. I will keep the late check. Some paths open fine but refuse the data. `/dev/full` is the obvious one, and the pre-check cannot catch it without writing. So there are two failure points, and both must produce the same message. I will not create missing parent directories, because that would go against the existing `kMustExist` contract.

The existing test lumps the missing-directory case, the directory case and `/dev/full` together against a running server. I will split it. The first test covers paths that can never be created: a missing directory (checking that the directory is still not created afterwards), the temp dir itself, the temp dir with a trailing slash, and a path under a regular file named `plain`. For that test I will not start a server. I will open a bare listener with `listen_in_block` and assert that `accept(0)` returns nothing after each run. That proves the client never connected. The test also expects an empty stdout, the exact stderr line, exit code 3, and no timeout within five seconds, since a client that connected to a silent listener would probably hang. The second test keeps `/dev/full` against a real `ServerProcess`, to pin down that a write failure after the run still exits 3 with the same message.

These need two port constants. The old `kPortsUnwritable` slot is renamed `kPortsWriteFails`, and `kPortsOutRefused` takes the next even port, 24890. I still need to check that `output_can_be_created` treats the trailing-slash directory and the file-as-parent cases as failures and does not create anything as a side effect.